The precision check should not warn about integer counts when single precision can still tell every count apart. The existing counts case sits near 1e6, where there is plenty of room, so it cannot catch a false warning at the real limit. We want coverage there, and the check must pass it.

The table in WarnsWhereSinglesCannotHoldTheCrop checks data against expected warning text. An empty string means no warning. The counts case currently uses counts(1e6) and expects no warning. Near a million, single-precision spacing is a small fraction of one, so unit steps are nowhere near being lost. The case passes trivially and says little about where the check draws its line. The interesting place is around 1e7. There the spacing between adjacent singles probably reaches one, so each unit step is exactly one representable step. Nothing collapses, yet a check with a loose margin or a strict comparison would wrongly report lost steps.

I am moving the case to counts(1e7). Its comment will say that a few steps are single-ulp steps and all of them are kept. The expectation stays empty. I keep the Unix-seconds cases, which show the warning firing when steps really are lost. If the new case fails, the comparison in the check needs a look so that a step exactly one ulp wide still counts as kept.